The text box tests check the key-to-character-code mapping by calling `VbTextBox::CharacterCode` on hand-built key events. That never proves which keystrokes actually reach the `keyPress` handler of a real field, or that a code the handler zeroes really stops the key. Ctrl+C, Ctrl+V and Ctrl+X are also typed in a roundabout way.

I want the test to send real keystrokes to a focused field and pin down three things:
- Which keys the handler sees, and as which codes.
- What ends up typed.
- That discarded clipboard shortcuts neither copy, paste nor cut.

The test window should also be lighter, with no main window, menu bar or menu shortcut that could take keys meant for the field.

Today the rig is a `QMainWindow` with a central client widget, and the menu item sits in a menu-bar menu with a Ctrl+D shortcut. `characterCodes` feeds synthetic `QKeyEvent`s straight into `VbTextBox::CharacterCode` and compares the result, using -1 for "types nothing". `filterReplacesAndDiscards` types strings into the field and maps control characters to Ctrl+letter clicks. It then checks that the last three codes the filter saw were 22, 24 and 3 and that the clipboard still holds "999". The first test only exercises a helper, so it cannot tell whether Tab, Delete, Left, F1 or Alt+D are really kept from the filter on the live event path. It also cannot tell whether zeroing a code actually suppresses the field's own handling.

I want one test that goes through the field itself. It focuses field 0, puts "999" on the clipboard, sets "12" and selects all, then sends each row with `QTest::sendKeyEvent`, using the row's key, text and modifiers. The expected list is the codes of the rows marked as seen, in order, and it is compared with everything in `rig_->codes`.

I lead with Ctrl+C, Ctrl+V and Ctrl+X while "12" is still selected. The handler turns codes below 0x20 other than 8 into 0, so those keys should do nothing. If any of them leaked through, the selection would be copied, replaced or cut. The clipboard check still catches copy and cut, and the text check catches paste and cut.

After '7' replaces the selection, then '.', 'ä', Backspace, and the zeroed Return and Escape, followed by Ctrl+Alt+@, the text should begin with "7.@". I check only the prefix, because Delete, Left, F1 and Tab may still act on the field even though the filter never sees them. The replacement cases move after this and use `QTest::keyClicks`, since they no longer need control characters. Those cases are x becoming y, z acting as a backspace, typing over a selection, and the max length of 5.

For the rig, a plain `QWidget` holding the controls directly, plus a standalone `QMenu` for the menu item, is enough for what these tests need. A menu bar and a Ctrl+D shortcut in the window the keys are sent to could probably intercept modifier combinations such as the Alt and Ctrl rows. So the item is loaded with an empty `QKeySequence`. I keep the checkable flag as it was.

Showing and activating the window now happens in the `Rig` constructor and waiting for it in `init`, and all three happen again in the focus test for the second window. I fold that into a static `Rig::Activate` that returns the result of `qWaitForWindowActive`. `init` and the other-window case then become one line each.

Other code still needs a look. If `CharacterCode` has no other callers once this test stops using it, it may be narrowed. The QMenuBar and QMainWindow includes give way to QMenu. The leaving and focus tests use `rig.window` and should keep working with a `QWidget`, but I will check that none of them relied on the central widget.